The panel stack carries a name-based lookup, used only by the figure tool, screenshot tool and tests. It widens the stack's public surface for code that holds only an object name. Those callers should find a section's panel by name through the window's client, so the stack can drop the lookup.

In the figure-timing code, both the switching rounds and the later loop fetch each section's panel by calling main->panels().panelNamed(d->panelName). PanelStack::panelNamed scans its panels and calls qFatal when no panel has the name. The stack exists to hold panels by PanelId and show or hide them. A lookup by string only serves tools and tests that start from a SectionDescription's panelName, so I'm taking it out of the stack. The project already has the generic child<T>(parent, name) helper that tests use for labels. So I'll use ayat::child<ayat::Panel>(main->client(), d->panelName) instead of adding another accessor.

What I still need to check is how child behaves when no match exists. If it aborts the way panelNamed did, a bad name stays loud. I'll confirm that rather than assume it. The same swap is needed in the screenshot tool and the test files, along with removing panelNamed and the <string_view> include from the stack. The existing tests that click hotspots and compare the seen screen should pass once their lookups are swapped too, which shows the lookup still finds the same panel.